Changing a table's password rewrites the file with a hard-coded 16384-byte page size. Table files are moving to a single, larger page size, because large pages make the archive's whole-table reads cheaper to decrypt. The password rewrite must produce files with that same page size, so that re-keyed tables match newly created ones and stay consistent.

In ImpostaPasswordTabella the literal 16384 appears three times. It is used when opening an encrypted source file with cipher_page_size. It is set again as cipher_default_page_size before the new database is attached. It is set a third time as page_size on the attached "nuovo" schema before sqlcipher_export. The page size of table files is now meant to be one shared constant, DimensionePagina, exposed in the connection header as 65536. That is where the engine creates and opens files, so the value belongs there. The old private copy in the connection source goes away. I'm replacing all three literals with QByteArray::number(DimensionePagina) and not keeping a separate local value, so the two can never drift apart.

The first use concerns reading the existing encrypted file. If it was written with the old 16384 size, opening it with the new size probably fails the key check and reports "password errata o file danneggiato". Whether older files need a fallback still needs a look.

A test should check that a re-keyed file opens and that its page size equals DimensionePagina. The damaged-file test already uses the constant for its offsets.